In the API health dialog, pressing Tab among the buttons at the bottom cycles between two buttons and never reaches the rest, Close included. Keyboard users cannot get to every button. Tab should visit each button in the box in turn.

The header comment explains the cause. Since Qt 6.4, a QDialogButtonBox makes its first button its focus proxy. A box that receives buttons after it is constructed sits in the focus chain after some of them. When Tab lands on the box, focus is forwarded to the first button, which creates a two-button loop that the others are never reached from. The existing letTabLeaveViews helper only turns off tab navigation in item views, so it does nothing for this.

I'll add a sibling helper that finds every QDialogButtonBox under the root and clears its focus proxy. That way the buttons stay in the chain and the box no longer stands in it. I clear the proxy only when the box is an ancestor of that proxy, so a proxy deliberately pointed somewhere else is left alone. I also guard against a null root. showApiHealthDialog calls the new helper after letTabLeaveViews. Other dialogs with button boxes probably need the same call, and I still need to check them. A test should open the dialog and press Tab repeatedly from the first button, then confirm that every button, Close included, gets focus.